The command-line tool gives no way to record the device exchanges of a single run into a file chosen on the command line. Users want to pass a path with a `--record` option to capture that run. A missing path should fail with a clear error rather than silently record nothing.

Today preprocessArguments pulls the first "-o <path>", the first "--uvc" and the first "--jobs N" out of the argument list, fills Preprocessed, and passes whatever is left on as out.args. Nothing handles a recording path, so a "--record" word would fall through into the action arguments. I plan to follow the --jobs pattern. I use findOption to locate the first "--record" and treat the next argument as the file. If there is no next argument, or it is an empty string, I print an "ERROR:" line and return PreprocessResult::Failed. Otherwise I store the path in a new recordFile string and erase both the option and its path from args.

Keeping parsing here means main only has to read run.recordFile. An empty recordFile means "no option", which lets main fall back to the environment variable.

Tests should pin down three things: the path is captured and both arguments are stripped, the option as the last argument fails, and an empty path fails.